The app has no way to remember DMX output settings. A user who turns on DMX output through OLA and picks a universe loses that choice on the next launch. The preferences should keep two things across sessions: whether DMX output is on, and which OLA universe it drives. A bad or out-of-range stored universe must never reach the output.

The preferences class stores its values through Store, a settings object backed by preferences.ini. Its keys are string constants in an anonymous namespace, such as the window geometry and recent projects keys. I'll add two more keys under a "dmx/" group, with a getter and a setter for each, in the same style as the existing accessors. The Outputs dialog and the output code can then read them. The enabled flag defaults to false, so DMX stays off until the user asks for it.

The universe needs more care, because the ini file can be edited by hand or left in a bad state. I'll read it with toInt(&ok). If the conversion fails, the getter falls back to DefaultDmxUniverse, which is 1. If it succeeds, I clamp the value to the range MinDmxUniverse to MaxDmxUniverse, which is 1 to 65535. I clamp on write as well, so nothing out of range gets saved. Because the header declares these as public constants, the dialog's spin box can use the same bounds. Tests should check that the flag defaults to false and survives a Sync, that a missing or non-numeric universe gives 1, and that 0 and 70000 clamp to 1 and 65535 on both read and write.